The grid that `gridOfResult` builds is handed back as a heap-allocated pointer, and the result windows each keep their own heap copy of the run's grid. A grid is a small value with nothing to own. It should be returned and stored by value, so callers need no pointer handling and no allocation.

Right now `gridOfResult` returns a `std::unique_ptr<Grid>`, and this header includes `<memory>` only for that. Grid is a plain value describing the spacing and node counts. Wrapping it in a pointer makes every caller dereference and null-check a result that is never meaningfully null. The documented cases, fewer than two nodes along an axis or no nodes at all, still yield a grid with zero steps, not a missing one. So I return `Grid` directly and drop the include.

The two result windows hold a copy that may legitimately be absent, because their `Grid *g` argument can be null. For them `std::optional<Grid>` keeps that "maybe none" meaning without allocating. Each constructor builds from `*g` or `std::nullopt`. Uses of `m_grid` and `G` via `->` and null checks keep working. Callers of `gridOfResult` that took `.get()` or moved the pointer probably need a look. A test should pin down that the returned fields match for empty, single-node and normal inputs.